Sending a whole patient or memo table to the web database is slow. Every record costs at least one round trip of its own, so on a link with real latency a large table takes far longer than the data itself would need. The bulk send should write many records per round trip. The added, updated, failed and lost counts must stay right, and progress must still be reported per record. A record must never be written or counted twice, even when the connection drops mid-way. Records collected before a stop request or a local read error should still be sent.

Today `BulkSend::Run` walks the table and, for each record, calls `PublishPatient` or `PublishMemo`. These go through the one-by-one statements. After each call it updates the progress line and hooks and pumps events. A `kPublishLost` result makes it reconnect and try the same record up to `kMaxLostPerRecord` times, then count it as failed. If reconnecting fails, it stops. Each record's latency is paid in full, and that dominates once there is any delay on the link.

My plan is to collect records into a batch and send the batch as multi-row statements. Building a row and tracking per-row state belongs in a separate `BulkRows` helper with patient and memo tables and row builders. `Run` only decides when to flush and how to count. I keep the one-by-one path for every record as a closure (`alone`) that captures copies of the record. When a row cannot safely go in a batch, it still goes exactly as it does today. The old per-record loop becomes `sendAlone`, with the same retry and reconnect rules, and progress moves into `showProgress`.

The hard cases are about ordering and duplicates. Two records with the same key in one multi-row statement would not behave like two sequential statements. So when a row has no batch key, or its key is already in the batch, I flush the batch first and then send this record alone. That keeps the order the one-by-one statements would have. The same route applies when `m_batchRows <= 1`, which keeps the old behaviour available. A batch also flushes when it reaches `m_batchRows` rows or when a rough byte size (the key and value literals plus one byte each) reaches `kBatchBytes`.

A lost connection in the middle of a batch must not resend rows that were already written. I rely on the row states: `Send` marks rows Added or Updated as they land, and a retry only sends the ones still Waiting. After `kMaxLostPerRecord` losses in a row, the waiting rows are switched to Alone. They then go one by one, so a single poisonous record ends up failed and does not sink the rest. If reconnecting fails, rows that did reach the server are still counted and shown in progress. The rest are not attempted, and the run stops as lost. Counting happens after the send, in record order, so progress still advances per record.

At the end, whatever was collected still goes. That covers end of file, a stop request, and a local read error. The one exception is when the walk stopped because the connection could not be reopened. A failed final flush marks the run stopped, so `completed` stays false. The read-error log line still fires only when the run was not stopped and `rc` is not end of file.

Tests should check the following:
- Added and updated totals match the one-by-one path for the same table.
- A duplicate key inside a batch yields the same final data as sequential sends.
- A connection dropped mid-batch writes and counts each record once.
- A batch that keeps losing the connection falls back to single records.
- A stop request still sends what was collected.
- `m_batchRows` of 1 behaves exactly as before.

The engine benchmark with added round-trip delay should show whether the batching pays off.